Testing how a program behaves when the VELT mouse goes away and comes back currently needs a physical mouse to be pulled out. The emulated mouse should accept "veltctl unplug" and "veltctl plug", so that every program sees the disconnect and reconnect. The mouse must keep its state across this. Against a real mouse these commands should be usage errors.

The test fixture probably runs veltctl against an emulated mouse. There is already `runInProcess`, which presumably runs without --emulate. Nothing today lets a test disconnect the emulated device. So the "no VELT mouse found" path, which exits 3, can only be reached by having no mouse at all. I want two subcommands. `unplug` marks the emulated device as absent and `plug` brings it back. Both must work at the level of the shared emulation state, not per process. That way a later, separate `info` or `devices` call sees the missing mouse and exits 3 with exactly "no VELT mouse found\n". Replugging must not reset the device. After `switch 2`, an unplug and a plug, `info` should still print "firmware 0.46\nprofile 2\n".

A real mouse cannot be unplugged by software. So without --emulate these commands should be usage errors, exiting 2 with the usual "(see veltctl --help)" hint. They also take no argument, so `plug now` fails the same way even in emulation. The argument parser and the help text both need updating. The test pins down the exit codes, the stderr text, the state surviving the replug, and both usage-error cases.